The two test helpers that simulate a drag over the diet tree, dropOn and highlightedOver, each build their own drag-enter sequence. The point and actions they use are the same, but the setup code is written out twice. At the same time the surrounding test suites are being consolidated: merged tests, duplicated helpers dropped. The duplication means any fix to how a drag enters the tree has to be made in both places. The wanted outcome is one description of "the pointer passes over a target", which either drops there or leaves, with both helpers behaving as they do today.

Today dropOn fetches the diet tree's viewport, computes the target's point with pointOf, sends a QDragEnterEvent, then sends a QDropEvent at the same point. highlightedOver does the same enter, then sends a drag move and reads dropHighlight to see whether it equals the target. It then sends a leave and clears the highlight with setDropHighlight(nullptr). Both start with an identical enter using CopyAction | MoveAction, no button and no modifiers. Only the ending differs: a release over the target versus moving off it again.

I'll fold both into one file-local static function, passOver, taking the data, the target and a drop flag. It does the shared enter and then either sends the drop and returns false, or does the move, the highlight check, the leave and the clearing, and returns whether the target was lit. dropOn and highlightedOver keep their signatures and become thin calls, so the tests using them need no edits. I considered making dropOn call highlightedOver and then drop. I rejected it because that would add a move and a leave before the drop and clear the highlight, which changes what the drop handler sees. The flag keeps each event sequence exactly as it is now. On the drop path I won't clear the highlight, matching the current dropOn, which never touches it.

Nothing else needs to change for this. The existing DietLog tests pin the behaviour: highlightedOver true for days and entries when a food is dragged, false for an entry when an entry is dragged, and a foreign text drop leaving the record count unchanged.